Some feed servers refuse requests that lack extra HTTP headers, such as an API key or a bearer token. The HTTP transport sends only the XML content type, and only when there is a body, so these feeds cannot be monitored. Users want to list extra request headers in the configuration file and have them sent on every request. The values are secrets and must never appear in any message.

Today DoHttpRequest builds request.headers from kXmlContentType alone and clears the list when there is no body, so a GET carries no headers of ours at all. The fix is to keep the configured header lines on the HTTPConnection record and start each request from them. The content type is then appended only when has_body is set. That reverses the current order of "set, then clear": the extra headers always go out, and the content type keeps its current body-only rule. I read the lines in connect through a shared helper, ReadRequestHeaders(GetConfigFilePath()), rather than once at start-up. That way the transport keeps its own copy, and start-up only has to reject malformed lines with an error that names the key. Start-up already calls the same helper for that check, so both sides parse the lines the same way.

I keep the lines in a vector of strings with a comment saying they are never to be put in a message. Error reporting in this file must not echo them. It still needs a look whether any existing trace or error path dumps request.headers. Tests should cover several things. A GET with configured headers should carry them and no Content-Type. A request with a body should carry both the headers and the content type. With no headers configured, requests should look as they do today.